The per-kind container layouts (columns, visible rows, their bounds, gaps) sit in one shared switch on window index, far from the kind classes they describe. Any kind not listed silently gets the default list's layout, and adding or changing a kind means editing shared container code instead of the kind's own header. I want each kind container to state its own layout next to its class, with the common eight-row, one-column layout as the default, so the layout is readable where the kind is defined. The layouts themselves should stay exactly as they are today.

Today MRKindContainer<Row, Index> calls ContainerLayoutOf(Index) twice. The constructor calls it to set Columns, RowGap, ColumnGap and GapFactor, and InitLayout calls it again to pass the result to ApplyLayout. ContainerLayoutOf is a switch with four outcomes. wiFD and wiFS get {1, 4, 1, 4, 2, 2, 0}. wiR gets {1, 4, 2, 8, 2, 2, 0}, with a note that four existing rows bound the eight asked for. wiZ gets {2, 2, 1, 2, 5, 5, 1}. Every other index falls through to {1, 8, 2, 8, 2, 2, 0}. So the kind containers' knowledge is split: the row class and index live with the kind, while the layout lives in the shared implementation file. That coupling is the whole problem, and the fall-through default hides mistakes.

I'll pass the layout as a third template parameter of class type, defaulting to TContainerLayout{}, and expose it as a static constexpr member so the constructor and InitLayout both read the same constant. I considered a virtual hook returning the layout. It doesn't work, because the constructor needs the values and a virtual call there would not reach the derived kind. A traits specialization per index would work but still keeps the data away from the class. A class-type non-type template parameter needs C++20, and TContainerLayout must stay structural: public members, no mutable, which holds for the plain aggregate. Designated initializers also need C++20, and they let a kind name only the fields that differ.

Each kind then states its layout beside its class. Z declares its own constant with two columns, two rows (bounds one and two), gaps of five and a gap factor of one, which matches the old switch exactly. R passes only .RowsNum = 4, which equals the old entry only if the struct's other defaults are MinNum 2, MaxNum 8 and RowGap 2. I need to confirm those default initializers. The kinds behind wiFD and wiFS need care. They used {1, 4, 1, 4, ...}, and if their containers are not updated they silently drop to the default eight-row layout. I still need to check and update those declarations. ContainerLayoutOf and its declaration go away, so any other caller has to be found. The header comments describing the base should then say that the kind gives its own layout.

A test should pin down each kind container's layout value against the old table: the defaults for N, S, W, FE and P, four visible rows within one to four for FD and FS, four rows within two to eight for R, and the two-column Z layout. It should also check that a constructed container's Columns, RowGap, ColumnGap and GapFactor match, and that InitLayout applies the same layout.